The GUI tests click controls through several separate copies of the same "move the pointer to the middle and click" code: the panel test host has one, and the about and options dialog tests each have another. The copies have drifted; the dialog ones never pump events between the move and the click. Tests should share one real-mouse click so clicks behave the same everywhere.

Today PanelHost::Click builds a wxUIActionSimulator, moves to the centre of the control's screen rect, pumps for 30, clicks and pumps for 30 again. The about and options dialog tests each define their own Click that moves to the screen position plus half the size and clicks without pumping. The copies differ in timing, so a flaky click in one suite may not show up in another. I'll put a single ClickWithMouse in the shared guitest helpers, which already hold Pump, WaitUntil and SaveScreenshot. It keeps the panel version's pumping, because the dialog callers already wait on the outcome with WaitUntil and an extra pump costs little.

Then I'll delete all three local copies and change every caller to use the shared one. That covers the seed, generate, accelerator, undo/redo and add-menu tests, GenerateAndWait, ClickToEnd, the checkbox and text field clicks, and the hyperlink click. The seed tests here call it on the delete and pattern buttons and check the same counts, enabled states and opened totals as before, so the existing assertions serve as the check that the shared click still lands.